The preview pane is not properly wired into the main window. The disk list can refresh and drop an engine while a preview worker is still reading from it. The first result row, which the program selects itself after a search, should never start a player. The temporary media file that songs and videos are played from is left on disk after exit. Fix all three so preview is safe end to end.

Today the controller's destructor stops the settle timer, ends the players, clears the pane and removes only the last preview file. Nothing removes "tmp.avi" in the scan log folder, where songs and videos are written. That file has to stay while a player may read it, so the destructor is the right place to delete it. I'll share one error_code between the two removals. PreviewNow looks up the engine and runs a modal preparation. The controller has no way to tell the main window that a worker is using an engine, so a disk list refresh could drop that engine mid-preparation. I'd rather not have the controller know about the disk page. So I'll give it a hook that returns a shared_ptr<void>, taken when preparation starts and released by RAII when it ends. The main window supplies the hook, probably by holding off the disk list's refreshes. If no hook is set, the hold is null and nothing changes.

For the automatic flag, Select and PreviewNow already take an `automatic` argument. But the selection that follows a search is made inside the results page, which has no notion of a caller. A flag the main window sets around OnSearchDone, with a getter, lets the selection path mark that row as the program's own. I still need to check where Select reads it. The main window needs a preview_ member, an AttachPreview step in windowinit, and a BtnRecover handler. An end-to-end test should scan a FAT image, check that the first row's picture loads in "PreviewEdit" with no player started, then recover the checked files.